Several places in the KAV code turn a time into an ISO-8601 UTC string, and each carries its own copy of the same strftime formatting. Some take milliseconds, some take seconds. There should be one shared formatter, so that silences, journal output and stats all render times identically and stay in step when the format changes.

This file has its own static isoTime(Millis). It divides by 1000, calls gmtime_r and formats "%Y-%m-%dT%H:%M:%SZ", which is why it pulls in <ctime>. KAVStats::utcTime does the same from a time_t. Silences has a third isoTime that goes through KAVStats, and KAVManager calls utcTime with ms/1000 by hand. They are duplicates that only differ in the unit they take. I'm making the journal layer's isoTime(Millis), declared next to nowMillis and Millis in JournalTypes.h, the one implementation. Journal code is the lowest layer and already deals in Millis. Keeping KAVStats as the owner would make journal code depend on the stats class.

With that in place, this file drops its local copy and its <ctime> include. Its existing isoTime calls should probably resolve to the journal one through its namespace, but that still needs a check. The sub-second part is still cut off and negative values follow the same integer division as before. utcTime becomes a thin wrapper that multiplies by 1000. A test should pin the output for a known Millis, including one with a nonzero millisecond remainder.